Today the IP address fields hand their page only a finished dotted quad. A half-typed address stays on screen but never reaches the model, so the model cannot judge it, refuse it or show it back. The fields should pass along whatever the user types, complete or not, and display the model's own text. Then the model's address field decides validity, and what is on screen always matches what the model holds.

Right now CIpAddressEdit::onTextEdited emits addressEdited only when address() parses a complete quad. setAddress formats an Ipv4 for display. So a dialog never learns about partial text, and on refresh it can only redraw a finished address, never what the user actually typed. The pages are moving to fields that carry their own text and label and take input through type(). The edit therefore needs a signal carrying the raw text on every edit, plus a way to display a string verbatim. It must not reformat that string through Ipv4.

I am keeping addressEdited and setAddress rather than replacing them, because other dialogs probably still hold only complete addresses and use findIncompleteAddress. onTextEdited emits the new text signal first, then the address signal when the text is complete. showTyped sets the text only if it differs, as setAddress already does, so the cursor does not jump. Like setAddress, it emits nothing. Emitting nothing matters because refresh also blocks signals while it redraws. The general and network dialogs switch to the text signal and showTyped, and the header comment gets updated.

A test should pin down three things. The text signal fires for partial input such as "192.168.1.". It also fires for a complete address, alongside addressEdited. And showTyped round-trips partial text unchanged without emitting either signal.